The package built for ulpscope does not meet Debian's documentation conventions. The man page is installed uncompressed as usr/share/man/man1/ulpscope.1. The package also has no copyright file and no changelog under usr/share/doc/ulpscope. Package checkers flag these gaps, and users of the installed system get no licence or version history.

The staged install should instead hold:
- a gzip-compressed man page
- a machine-readable copyright file that states the MIT licence
- a gzip-compressed Debian changelog whose first entry names the current version

The README.md should stay where it is.

The package test installs into a temporary root and checks the result. Today it asserts three things: the binary is executable, usr/share/man/man1/ulpscope.1 is byte-identical to ULPSCOPE_MAN_PAGE and carries the .TH line with ULPSCOPE_VERSION, and README.md matches ULPSCOPE_README. Once packaging compresses the man page and adds the Debian doc files, the plain .1 file is gone and reading it directly fails.

The compressed files are best checked by decompression rather than by comparing raw bytes. gzip output embeds a name and a timestamp, so exact bytes are brittle. I run ULPSCOPE_GZIP with -d -c through scratch.run and compare its output. That keeps the test portable. The ULPSCOPE_GZIP definition probably still has to be wired in by the build, alongside the existing ULPSCOPE_MAN_PAGE. The packaging rules that compress the man page and generate copyright and changelog.gz also need a look.

The test should pin down these points:
- the decompressed man page equals the source page exactly and still has the version in its .TH header
- gzip exits with status 0, with errors printed on failure
- copyright starts with the DEP-5 Format line, checked with rfind at position 0
- copyright contains the MIT licence stanza with its " ." paragraph separator
- the decompressed changelog begins with "ulpscope (VERSION) "

I check the prefix and stanza of the copyright file, not its full text, so that harmless wording changes do not break the test.

A separate list-record test builds expected strings as a literal plus a substring temporary, which makes GCC 12 emit a false -Wrestrict warning. I swap those for a small helper that appends onto a one-blank string.